While a calibration run or a live-values read is going on, the operator sees only text lines, with no picture of how U1, U2 and U3 evolve over time. The operator needs a chart of the readings that shows the settling and measuring phases, when the readings settled, and the resulting averages, so they can judge whether a run is trustworthy.

The console interface today has window-model binding calls (CollectWindowInputs, RefreshWindow) and progress display calls, but nothing that carries individual readings with timing. SettleDelay and AccumulateReadings push formatted text through ShowCalibrationProgress, so a chart has no numbers to draw. I am giving the console a small set of chart hooks: one to begin the chart with a title and a flag telling a calibration run apart from a live read, one to add a sample, one to mark where a part settled, and one to report the final averages. The sample is a plain struct carrying the phase (Settle, Measure, Live), the part (1 is the reference run's second resistor), seconds since the start, the three values, and the running averages during Measure.

I make the hooks non-pure with empty default bodies, so any console that has no chart keeps compiling and just ignores them. The alternative of pure virtuals would force every implementation to change. The scripted test console overrides all four and records them as event strings plus the raw samples. Tests should check that ChartBegin comes first, that samples carry the right part and phase, and that the settled and averages events appear for each part.